Writing a journal entry has to stay a success once the entry's name is linked into the scope folder. Every reader can already see the entry at that point. Today the folder flush that follows publication can fail, and when it does the write is reported as failed. That is wrong because the entry exists and reads back with its record.

Right now write_journal_entry publishes the entry under its final name and then flushes the scope folder. A flush failure is passed back to the caller as the write's result. The caller then believes the started or completed phase was never recorded, even though read_journal_entry returns it and folder_names lists it. Retrying, or treating the turn as unstarted, then contradicts what is on disk. Once the name is linked, the flush is only about durability and no longer about visibility. I will still attempt the flush, but I will not let its failure turn a published entry into an error.

I keep the flush attempt rather than dropping it. The test pins that down by counting two synced folders under FolderSyncFaults("*"), one for the started write and one for the completed write. Both writes still return "ok". Afterwards the completed entry reads back with a reply that is json_equal to what was written. The folder holds exactly the ".completed" and ".started" names beside entry_key(). This relies on the FolderSyncFaults helper and on the directory sync fault hook in the test bench.